The code formatting is inconsistent across the codebase. A stray blank line sits among the includes of the import tests. Some loops with long bodies run past the line width on a single line. One-line function bodies sit unevenly next to multi-line ones. I want the files brought to one consistent layout so diffs stay readable and formatting noise stops showing up in reviews.

In the import test file, two empty lines separate the gtest include from the project includes. That looks like a leftover. In TheProgramsOwnDataFilesAreRefused, the loop that fills source.tirages with Tirage(19990101 + i, …) sits on one very long line. The same pattern shows up elsewhere. Supprimer in the draws editor packs a long loop onto one line. Short accessors such as NombreLignes, Dernier, VersQColor and setTextColor put their body on the signature line. Meanwhile LitTirage splits a byte-assembly expression that would actually fit in fewer lines.

The cause is probably that the files were never all run through the same formatter settings. I want to apply the formatter's rules uniformly rather than hand-tune each spot. That means no one-line function bodies, loop bodies that overflow get wrapped onto their own line, and the extra blank line between includes is dropped. Behaviour must not change at all. The existing tests should pass untouched, and no new test is needed. I only need to check that the reformatted expressions compute the same values.